On back buffers wider than 800 units, every picture that has a full-screen version costs two decodes: the game reads the normal picture under data/art/ in full just to learn its size, then decodes the large version and throws the first one away. This makes loading slower and briefly uses more memory for each picture. The aim is to decode only the picture that will be shown. The game must still see the size of the data/art/ picture, so layout and scaling stay as they are. Where there is no sharper version, loading should work as it does today.

Right now `cTextureCache::Load` calls `ReadPicture` first. It takes `node.width` and `node.height` from that surface and only then asks `ReadSharperPicture` for a full-screen version. If one comes back, it frees the first surface and keeps the sharper one. The texel ratios are then the sharper surface's size divided by the data/art/ size. The data/art/ decode therefore exists only to supply two integers. On a wide back buffer that is a full PNG decode wasted per picture.

Only the dimensions of the data/art/ file are needed, and a PNG keeps those at fixed offsets in its header. After the eight-byte signature come the IHDR chunk's length, then "IHDR" at offset 12, then big-endian width at 16 and height at 20. So I will read the first 24 bytes and check the signature and the chunk type. I considered letting SDL_image fetch the size, but that probably means decoding or at least opening the whole image through its loader. A small header reader costs almost nothing. If the data/art/ file is not a PNG, the reader just says no, and that picture falls back to today's path.

Next I will reorder `Load`. `ReadSharperPicture` runs first and takes `width`/`height` out-parameters that it fills from the data/art/ header. It returns null early when the node is not file-sourced, when the back buffer is not wider than `kPictureUnitsWide`, when there is no full-screen name, or when the header cannot be read. Only when it returns null does `Load` call `ReadPicture`, and then it takes the size from that surface as before. The header comment for `ReadSharperPicture` and its declaration change to match. Its only caller appears to be `Load`, but I should check that nothing else calls it.

Edge cases. A width or height with the top bit set becomes negative after the cast to int, so the reader requires both values to be positive. A truncated file makes `read` fail. The header can parse while the full-screen `IMG_Load` fails. The out-parameters are then already written, but the fallback overwrites them. The failure branch now also fires for a non-positive size, so it has to free any surface it holds. `SDL_FreeSurface` accepts null. In that case `failure` may be empty, and the notice simply shows empty parentheses. The texel ratios still divide the chosen surface's size by the data/art/ size. The guard keeps those divisors above zero.

A test should pin down the following. With a wide back buffer and a full-screen file present, `node.width`/`node.height` equal the data/art/ PNG's dimensions, and the texel ratios reflect the larger surface. Without a full-screen file, or at 800 units or narrower, the node matches today's behavior with ratios of 1. A data/art/ file that is not a PNG, or is truncated below 24 bytes, falls back cleanly. It is also worth a direct check that the header reader gets big-endian sizes right, using an image whose width needs more than one byte.